The bus recorder used in the bus master tests logs port finds, target enables and similar signals, but it does not log when a converter is reported lost or found again. Tests cannot check whether and when a lost converter is reported, or which lanes were behind it. That signal should be recorded alongside the others.

The recorder's constructor connects EMUProc signals to a lambda that appends a readable entry, such as PortFounded(id,com,found,live) or TargetEnabled(ta,on). sig_PortLost(int PortID, bool lost, QList<int> targets) is now the way a converter that stays lost for kPortLostToldAfterMs is reported, told once each way. The recorder has no connection for it, so the new tests such as flappingConverter and deafConverterAcrossStart, which move a SkipClock past that timeout, have nothing to assert on. I'll add a connection in the same style.

The lane list needs a stable, compact text form so tests can compare it directly. I'll join the numbers with single spaces, keeping the relay order the signal gives, which gives strings like PortLost(0,1,3 4 5). An empty list produces PortLost(0,1,). A test should pin down that the loss is recorded once after the timeout, that the recovery is recorded once with the same lanes, and that a brief flap records nothing.